The Form1 menu test opens a menu and picks an item with a simulated mouse click. It works or fails depending on the toolkit version, because a freshly shown popup does not take the click the same way everywhere. The test should choose the item reliably across toolkit versions.

Right now the choose helper pops up the named QMenu at the form's origin and waits for it to be exposed. Then it clicks the left button at the centre of the action's geometry. Whether that synthetic click lands on a popup that has just appeared differs between Qt versions, so the item may never be triggered. The check that follows, that the list has two entries after choosing mnBuscarZ from mnArchivo, then fails for a reason unrelated to the form. The other changes moving from Qt::UTC to QTimeZone::utc() suggest we are building against a newer toolkit. That is probably where this shows up.

I don't want to tune the click with delays or extra events. Instead I select the action in the open menu with setActiveAction and press Return on the menu. That goes through the menu's own triggering path, which behaves the same across versions. The test still opens the menu and waits for it to be exposed, so it goes on checking that the menus work beside the About window. A short comment should say why it uses the keyboard.